A walk over a source tree always treats ignore files and links the same fixed way, and there is no way to tell the walker otherwise before a pass. Callers of the search engine need to choose this per pass, so that the walk and the file parser registries follow the same analysis settings.

Today the smart walker holds only the registered ignore-file names and the current ignore list, so how it handles ignore files and links is fixed. The folder parser, which presumably derives from Walker_Smart, is getting an AnalysisOptions-based setter, and the walker is where the walk part must live. I plan to store a WalkOptions value as a member next to mIgnoreFiles and expose a plain inline setter that only copies it. The comment says it affects later walks, so a walk already in progress is left alone. Whether the walk code reads the member yet still needs a look.

FileParser_List::CreateFilled now takes options with a default, which is why the call sites wrap it in lambdas: a function taking a defaulted parameter no longer fits a no-argument factory. A test should check that options set before a walk change ignore-file and link handling, and that a default-constructed walker behaves as it does now.